When a script's shot line gives no sidespin, the shot is played with whatever sidespin the strike already carries. It should instead get the sidespin that its strike (its swing path and face) and the club for its spot would really produce. Otherwise demo and test shots have unrealistic side spin unless every script spells it out.

Today `Strike` in the script parser reads the key=value tokens into `e.strike`. It requires `speed=` for a shot and picks the spot, falling back to `LatestBall()`. After that it takes the ball off the mat. A `sidespin` key is probably already accepted, since the parser rejects unknown keys and I only have to record that it was seen. When the key is missing, the strike's sidespin is left at its default, so it has nothing to do with the rest of the strike. I plan to track `has_sidespin` the same way `has_speed` is tracked. For shots only, once `e.spot` is settled, I fill in the value with `SideSpinOf(e.strike, ClubFor(e.spot))` from the spin and strike-motion headers.

The fill has to come after the spot is resolved, because the club depends on where the ball sits. Swings keep their sidespin untouched. An explicit `sidespin=`, even zero, still wins over the derived value, which is why I use a flag and not a test for zero. I still need to check that `SideSpinOf` and `ClubFor` take these argument types. Tests should pin down that an explicit value survives as given, that an omitted value matches `SideSpinOf` for the spot's club, and that the demo scripts still parse.